Tests cannot make the shared-mode audio endpoint behave as if no default device exists, so the fallback to the per-buffer (DirectSound-style) output goes unexercised. The per-buffer output's own failure modes also need to be driven from tests. Users want VUDAV_AUDIO_ENDPOINT=off to force this fallback for a whole run.

This header already exposes test hooks such as SetNoAudioDevice, ForceAudioBufferSizeNotAlignedOnce and SetAudioFormatOverride. In the implementation they are globals guarded by g_hookLock. None of them can make only the shared-mode endpoint fail while the per-buffer output described in dsound.h still opens the sink. SetNoAudioDevice is probably too broad for that. So I'm adding a g_endpointFailing flag with a setter, SetAudioEndpointFailing, and an audio_internal::EndpointFailing query. The query reads the flag under the lock first, then falls back to the VUDAV_AUDIO_ENDPOINT variable being exactly "off". That lets one switch serve both tests and a whole run.

The per-buffer side needs its own knobs, declared here and probably defined in its own file. One makes device creation, Initialize and enumeration fail. One refuses secondary buffers requested with all of a given flag mask. One overrides the reported maximum secondary rate, where 0 keeps 200,000 Hz. One counts live buffers. Tests should check that a sink still opens with the endpoint off, that a refused flag combination is handled, and that the live-buffer count drops back to zero after close, so no buffer leaks.